The catalogue lookups need to work against the SQLite-backed catalogue. Today the data-access layer cannot do several things they depend on. It cannot open a connection on a specific database file. It cannot let the owner of a dataset add indexes after opening. It has no shared way to read and write money and dates in their stored text form. It also has no cheap way to test whether a text field is empty.

At the moment a TSqlConnection can only be built with the default constructor. A dataset exposes its TMemTable only through a const Data(). TValue offers only converting accessors such as AsString and AsCurrency. The new catalogue code binds tables through TableData, which takes &table->Data() from a non-const TTable* and keeps a mutable TMemTable*. The lookups locate rows by index (ByID, ByGroupThickness and so on), so the owner has to be able to register indexes on a data table that is already open. I want a non-const Data() overload for that, and I don't want to widen what the dataset itself exposes. In GetGlassLining every lining column is first checked for emptiness, and going through AsString each time would make a copy. A Text() accessor that returns a const reference, or an empty string when the value is not text, avoids the copy. It also keeps non-text values from falsely looking non-empty.

Money and dates are stored as text, so the parsing and formatting should live here in one place. MoneyToText writes at least two decimals. TryMoneyFromText accepts up to four decimals and a sign, and rejects anything else, probably to match the TCurrency scale. The ISO date helpers cover both the date-only and the date-with-time form. Tests should round-trip "125.50" and "-0.0125", reject five decimals, check both ISO forms, and check that Text() is empty on a numeric value. A new constructor takes a main file plus a create flag. Still to check: how it behaves when create is false and the file is missing.